On a shared machine where the pupil can read the data folder but not write to it, leaving the game always shows a "could not save the record" warning. This happens even when the score is below the stored record, or is zero, so nothing would have been saved anyway. The warning should appear only when the score really beats the record and is lost.

Today `salvaSeBattuto` tries to take the lock first. When `prendiLucchetto` fails, it throws `erroreScrittura` with the lock's reason and never looks at the score. The same happens when the lock is held but the score file cannot be read: it throws "il file che c'è non si può leggere". In a read-only folder the lock file cannot be made, so every exit warns, including a game ended at 0 points. The fix is to compare before reporting, using the best record still knowable. Without the lock, I read the score file anyway, unlocked; a stale read is harmless because nothing gets written. If that read fails, I fall back to the record the game showed at start-up. I pass that in as an optional `recordMostrato` argument, since the caller (`Tavola::SalvaRecord`) has it in `lblpunti`. A small `battuto` lambda keeps the three comparisons identical. I also give the 5000 ms default a name, so the caller can pass the wait positionally before the new argument.

Edge cases: an empty shown record with an unreadable file means any score beats it, so the warning stays. A readable file below the score still throws. Tests should use a folder the pupil cannot write, run as nobody when the tester is root, and cover two cases: a score under the stored record exits silently, and a score against an empty file warns with "rimasto com'era". In both cases the files must stay unchanged. Hostile-file tests should also check that leaving with no points shows nothing.